After a commit that touches the report tables, the report on the tab the user is looking at can end up waiting behind a hidden report. If a hidden report is asked to reload while the worker thread is idle, its load begins at once, and the visible report is only started when that one finishes. Reports should be read again with the tab in view first, so what the user sees refreshes first. Switching tabs should also never start the load of a report that nobody has asked for.

Today each report subscribes to `scope.changes()` on its own inside `follows`, with its own list of tables. Its callback skips a load that is still waiting, marks the report stale if it is observed but out of view, and otherwise calls `provider.invalidate()`. The callbacks therefore run in subscription order: profit and loss, then sales, then inventory. While the page is not shown, `inView` is true for every tab, so every observed report is invalidated. The first one to ask for a load on an idle thread starts immediately, even if it is not the visible tab. The tab in view then queues behind it.

I want ordering across the reports, and separate subscriptions cannot give me that. So `follows` will only record a follower: the tab, its tables (taken by value and moved in), and the same read-again logic as a closure. The constructor then makes a single subscription over the union of transactions, lines, products and categories. Its handler, `readAgainAfter`, walks the followers twice: first those whose tab equals `visible`, then the rest. It calls each follower whose tables the changes touch, or every follower if `changes.isEverything()`. The closures capture `this`, the provider and the loads by reference. That is fine because they are all members living as long as the `followers` vector. The header needs the `Follower` struct, the vector, a forward declaration of `DatabaseChanges`, and the includes for `std::function`, `std::vector` and `QStringList`.

There is a second, related problem in `setVisibleTab`. Its `again` lambda checks `loading(provider)` before `loads.waiting()`. Reading the state of a report nobody has asked for probably starts its load. Swapping the operands lets the cheap waiting check short-circuit first, so switching tabs no longer kicks off a query as a side effect. The behaviour for a waiting load stays the same: it is still invalidated and asked again in front.

A test should make a commit to transactions while the page is not shown and sales is the visible tab, with both sales and profit and loss observed. The sales load must begin first, and profit and loss must queue behind it. A commit that touches only lines must leave inventory alone. An "everything" change must reach all three followers. Switching to a tab whose report was never asked for must run no query.